Asking for the version makes the option parser print it as a side effect, so nothing can parse the command line without that output, and a caller can't tell "version asked for" apart from "help was printed". The file that runs `update PORT...` also holds things that have nothing to do with running devices: the program's entry point, the version report, and the naming and exit-status mapping of device results. Parsing should only parse, with the version printed when the command is acted on. Each of these pieces should live with the code that uses it.

Today, when `--version` is given, cli_parse_options calls cli_print_version itself. It then returns 0 with the command left at CLI_RUN_NOTHING, and cli_main returns EXIT_ALL_VERIFIED. Help takes the same path, so after parsing the two cases look identical, and parsing can't be exercised on its own without writing to standard output. The parser's header comment also promises this printing, which ties the two together.

I want the version to be a command like list and update. The parser records it in a new CLI_VERSION command and returns 0 without printing anything. cli_main dispatches on it, calls cli_print_version, and falls through to the same EXIT_ALL_VERIFIED that the version path returns now, so scripts see no change in status. The early return in the parser stays where it is, so `--version` still wins over whatever else is on the line. The parser's comment then narrows CLI_RUN_NOTHING to help alone.

The other half is where things live. cli_main and cli_print_version describe the command line as a whole, not an update run, so I'm moving them into a file of their own that includes cli/cli.h, together with the version and image headers they need. The run file then drops fwu_version.h and image/image.h but keeps protocol/engine.h and cli_platform.h for its threads. The alternative is to leave them and only change the parser, but then the run file still owns the program's entry point, and the version report drags image code into it. cli_result_name goes beside the JSON formatting, which is what uses the names. RESULT_NAMES goes into that file's anonymous namespace, and the function stays outside it so it keeps external linkage. cli_result_exit_status moves to the results file, where summaries and the overall status are computed. The run files switch their include from cli_update.h to cli_run.h, and the other run files probably need the same switch, which still needs a look.

The names table has to stay in the same order as the enum, from RESULT_RUNNING to RESULT_STOPPED, and anything outside that range still yields "unknown". The exit-status switch moves unchanged, including the default to EXIT_PORT. The build has to pick up the new source file, and anything that calls cli_print_version or the result helpers must still link. That probably just means the declarations stay in the shared header.

A test should pin down the following. Parsing `--version` sets the command to CLI_VERSION, prints nothing, and returns 0. cli_main with `--version` prints the version line and returns EXIT_ALL_VERIFIED. Help still yields CLI_RUN_NOTHING. cli_result_name maps every enum value and an out-of-range value as before. The exit status for each result is unchanged.